The BMP decoder tests run the corruption cases through a parameterized fixture. That means a named struct, a `PrintTo` overload, a fixture class and an instantiation with a name generator, all for one short check repeated over a table. The layout table also carries a `PrintTo` that adds nothing, because its instantiation already names each case. I'd like the corruption cases to read as one plain test over a local table, with each failure labelled by a readable description. This should match how the icon-file tests are being tidied, and the same corruptions should still be checked.

Today the file has two parameterized suites. `BmpLayoutTest` runs over `kLayouts`, and its instantiation passes a lambda that returns `info.param.name`. `BmpCorruptionTest` runs over `kCorruptions`, a file-scope array of the `Corruption` struct: a CamelCase name, an offset into a 24-bit file with a file header, and the bytes to write there. Its single `TEST_P` encodes a 4 x 4 sample with a plain 24-bit bottom-up layout and asserts that the clean bytes decode to width 4. It then overwrites the bytes at the offset and expects width 0, height 0 and no pixels. Both structs also have a `PrintTo` overload, and the one for `Layout` carries the comment that it names the case in test listings.

The corruption suite carries a lot of scaffolding for one idea: fifteen byte patches, each of which should make the decoder return an empty image. The struct, its `PrintTo`, the fixture class and the `INSTANTIATE_TEST_SUITE_P` with its own name lambda exist only to turn each row into a separately named test. The icon-file tests are being simplified in the same way, with their corruption table moved inside one `TEST` and looped over. I want this file to follow the same shape.

I'll write a single `TEST(BmpDecodeTest, EveryCorruptionGivesAnEmptyImage)`. Its table becomes a local array of an anonymous struct with the same three fields, so nothing leaks to file scope. Since the names no longer have to be valid test identifiers, I can write them as plain phrases such as "pixel offset past the end" or "most negative height". Each `EXPECT_EQ` and `EXPECT_TRUE` then streams `<< c.name`, so a failure says which corruption let the decoder through. The offsets and byte patterns stay exactly as they are. I could keep the parameterized form and just drop `PrintTo`, but that still leaves the fixture and instantiation for a table that reads better inline, and it would not match the icon tests.

The loop has a few details to get right. Each iteration has to re-encode the sample, so that one corruption never leaks into the next. The `ASSERT_EQ` on the clean decode stays inside the loop. If it fails, it aborts the whole test rather than just one case, but the baseline is the same every time, so that costs nothing. The checks after the patch are `EXPECT`s, so every corruption still runs even when an earlier one fails. The two entries at offset 14, "core header" and "header longer than the file", stay independent because the buffer is fresh each time.

The `PrintTo` for `Layout` can go as well. `BmpLayoutTest` keeps its name generator, so test listings still show `Bottom24File` and the rest. The only effect is on how a raw `Layout` value would print in a failure message, which the layout tests probably do not rely on. I should still look through the other layout tests for any message that prints a `Layout` directly. Nothing else in the file should depend on `Corruption` or `kCorruptions`, but a quick search will confirm that before I delete them.

The rewritten test should pin down that every row in the table, from the wrong signature through the PNG compression value, yields a zero-width, zero-height image with empty pixels. It should also confirm, per iteration, that the untouched file still decodes to width 4, so an offset that lands in the wrong place cannot pass silently.